When the preview and received panels are both open, they should be laid out one above the other, each spanning the full width of the window, rather than squeezed into whatever arrangement docking gives them. Also, opening a docked panel makes the window taller, and it can grow past the bottom of the screen, hiding the panel or the window's lower edge. The window should stay within the screen's available area.

In SetUpOptionsAndPanels I already wire each panel's toggleViewAction to its menu action, but I never say how previewPanel_ and receivedPanel_ sit relative to each other. I'll split them vertically with splitDockWidget so they stack, each as wide as the window. ShowPanel grows the window by the panel's sizeHint height, clamped to the screen room left over, which is availableGeometry height minus frameGeometry height. That clamp caps the growth, but it never looks at where the window sits. A window placed low on the screen still ends up past the bottom edge.

I'll keep the resize logic as it is and hold on to availableGeometry as a QRect. After the resize I'll measure how far frameGeometry().bottom() passes available.bottom(). If it overflows, I move the window up by that amount, but never above available.top(). I skip the move when there is no screen, because then the rect is empty. The maximized, full-screen and floating cases are still left alone by the existing check. A test should show a panel with the window near the bottom of the screen, then confirm the frame ends inside the available area and the top doesn't go above it.